When the idle host's class1 rate limit steps toward its ceiling, a very large configured step (up to the maximum int32 value) can overflow when added to the current limit and wrap around. The limit should simply clamp at the ceiling. Add a test that pins this down.

The idle-host test already walks the class1 rate limit up to its ceiling and then checks that nothing more is written once it sits there. Near the end, the test sets the knob to 100 and idles again. What it never covers is the step itself: if the controller computes current value plus rate_limit_delta in 32-bit arithmetic, a delta of std::numeric_limits<int32_t>::max() on top of 50 overflows. The result is likely negative, or at least not clamped, before it is compared with the ceiling. The controller side probably needs to widen the sum or compare delta against the remaining headroom. That fix is in the controller sources and still needs a look there.

For the test, I am extending this existing case rather than adding a new one, because the fixture already has the knob at the ceiling and the idle average settled at 60. It needs the <limits> include. It sets the delta to the int32 maximum, regulates at 60 with the knob at 50, and expects class1_rate_limit_knob to read exactly 100, the ceiling, not a wrapped value.